Selecting or deselecting a large group is slow today, most of all when a macro picks its members one by one: every member added walks the whole group again, and removal walks in group order over the whole selection. Group selection should feel immediate however big the group is.

Today SelectObj::add, given a grouped object, walks first_group_members and adds any member the set does not hold. A macro that selects a large group member by member repeats that whole walk for each member, so the cost grows with the square of the group size. Removal walks the group's order, and each member's find then scans the items from the head. I want the set to remember which groups it already holds whole. I will keep a protected map in SelectType from GroupListType to the group_changes() count at which every member went in, so that SelectObj can skip the walk while the count is still the same. I forward-declare GroupListType in the header.

Any freed item could break the whole-group claim. The simplest sound rule is to clear the map in free_item rather than track which group each item belongs to. If the group itself changes, the stamp stops matching. Removal should collect the held members in item order, newest first. That way each remove finds its item near the head.

Code elsewhere dedupes objects with std::find over a vector, which is quadratic. A shared item_objects() helper that uses an unordered_set serves that code, and the removal path dedupes the same way with its own unordered_set. Tests should pin down two things. Re-adding a member of a group that is already held whole must change nothing. After one member leaves, adding it again must put the whole group back.